Printing to a named printer asks the print server for its whole list of queues on every job, so each job costs more on a server with many queues. The name is also matched ignoring ASCII case, so a near miss is silently taken as some other queue's name. I want a configured name checked against that one queue only and accepted only as written. An unknown name should still stop the job with an error, and an empty name should keep falling back to the server's default as it does now.

Right now `FrontaTisku` always calls `Fronty(odriznuti)` first, even when a printer name is given. For an empty name it uses `fronty.vychozi`, or throws the `eRawPrinter` message telling the user to set a printer. For a non-empty name it converts the Win-1250 string with `Win1250NaUtf8` and searches `fronty.nazvy` using `StejneJmeno`, which folds ASCII case. It returns the server's spelling of the match, or throws `eRawPrinter::ZKodu(IPP_STATUS_ERROR_NOT_FOUND)`. The old comment explains the listing: asking the server directly for an unknown name would make libcups search the network. The cost of listing every queue grows with the server, and case folding lets a wrong name through.

So I move the `Fronty` call inside the empty-name branch, where only the default is needed. For a given name I convert it to UTF-8 and hand it to the queue check that the header `output/OvereniFronty.h` brings in, `OverFrontu(utf8, odriznuti)`, which asks about that queue alone. I then return the name exactly as the user gave it. `StejneJmeno` and `<algorithm>` go away. I must confirm that `OverFrontu` does not trigger the network search the old comment warned about, and that for a missing queue it still throws something carrying the not-found code, which `eRawPrinter::Kod()` can now expose. The batch side also includes that header, so it probably checks queues the same way, and I should keep the two consistent.

The case change can break people. A setting that used to match a queue only by ignoring case will now be rejected, so the error has to be clear enough to fix. Tests should pin down that an exact name is accepted and returned unchanged, a case variant is rejected, and an unknown name raises a print-server error. They should also check that an empty name still yields the default or the existing "no printer set" message, and that a named queue never needs the full queue list.